The object collection's stored form is written out five separate times: once for the size estimate, once each for saving to a stream and to a file, and once each for restoring from a stream and from a file. Every copy spells out the same layout by hand, so a change to one can quietly fall out of step with the others. The collection should describe its stored form once for all five paths. Sizes, saved bytes and the read-side safeguards against damaged input must behave as they do today.

Today RWObjectCollection encodes one layout in five places. MembersStoreSize starts at 4 and adds each element's StoredByteCount, counting a null element as RWNullObjectInstance. SaveMembers puts the count with PutUInt, returns if the stream is no longer good, and writes each element pointer while the stream stays good. SaveMembersToFile writes the count with WriteUInt and then each element pointer while HasError stays false, with no early return after the count. RestoreElements reads the count, loops while the stream is good, and drops an element whose read left the stream bad. RestoreElementsFromFile returns on a failed count read. Its loop also stops at end of file, on an error, or when RWReadTableGuard::RestoreFailed() reports a failure, so a damaged count cannot add nulls four billion times. The layout itself is tiny: a count as the streams' int, then one object reference per element. Writing it five times is where the drift risk comes from.

Other classes, such as GCommandComposite, GDeviceFontList and GPJL, are moving to a single templated Members(Archive&) over the archives in rw/RWMembers.h. Those are the size archive, the stream and file writers, and the stream and file readers, each carrying kKind and kReading. I want the collection on the same footing. One template, Elements(Archive&, RWStoreRestored), writes or reads the count through rwm::AsUInt. On the write side it walks ApplyToEach and calls archive.Pointer for each element. On the read side it loops and hands each whole element to the store callback. The five public entry points become thin wrappers that build the right archive. Elements is non-const because reading fills the collection, so the const save and size paths reach it through a const_cast. The writers and the size archive do not modify the collection, and they pass a null store that only the reading branch would ever call.

The hard part is keeping the per-medium stop conditions, which differ today. I am putting them in two small helpers dispatched on Archive::kKind with if constexpr. ElementsGoing answers "keep going". For the stream writer that means Stream().Good(); for the file writer, no HasError(). For the stream reader it means archive.Ok(). For the file reader it means Ok() plus not at end and no error. The size archive always returns true. ElementRead answers "was this element read whole". For files it is ElementsGoing plus !RestoreFailed(); otherwise it is archive.Ok().

Several things still need a check. I need to confirm that the stream reader's Ok() means at least stream.Good(), so a failed element is still left unstored. I need to confirm that the file reader's Ok() turns false when the count read fails, standing in for today's early return. I also need to confirm that the size archive's Pointer counts a null as the null object's byte count and that AsUInt sizes as 4. Otherwise MembersStoreSize drifts from what the writers emit. On file save, the count is now followed by an error check before the first element. Today that check happens inside the per-element callback, so the bytes written should be identical. I will verify that against the FileWriter.

The header has to declare the Elements template. The include of rw/RWMembers.h is needed here. Any out-of-file instantiation concerns disappear because all five wrappers live in this file.

Tests should pin down the following. A save and restore round trip through both stream and file, including null elements, must preserve order and the nulls. MembersStoreSize must equal the bytes actually written. A file whose count is huge but whose body ends early must stop at end of file without adding nulls. A stream that fails mid-element must not store that element. A restore that fails in the read table must stop the file loop before the element is stored.